When a gear's spoke width is zero, the spoke edges in the generated cutout contour come out wrong, because their direction is computed from a chord of zero length. Zero-width spokes should get proper radial edges so the wheel outline stays valid.

In Rayons, each spoke gap is bounded by points Q1..Q4 on the radius ro. Q2 sits at the angle debut minus w and Q4 at fin plus w. The edge directions d1 and d2 are the chords between these points, and the normals n1 and n2 are those chords rotated. When w is 0, Q2 coincides with Q1 and Q4 with Q3. Both chords become the zero vector, so the normals are zero too and give no usable direction for whatever later code builds the edges from them.

The limit of the chord's normal as w shrinks to zero is the radial direction at that point. So when w is zero I use Q1 and Q3 themselves as n1 and n2, since they are position vectors from the centre. I test w == 0 exactly rather than against a tolerance, because tiny nonzero widths still give a defined chord. largeurRayon simply becomes zero. I should check whether later code normalizes n1 and n2 or relies on their length. A test should build a contour with zero spoke width and check that it is finite and closed, and that its spoke edges are radial.